The SSE and AVX2 versions of the core place sums each carry their own identical copy of the per-block bookkeeping: the 32-bit running sums for the eight places, the per-block stores into `runs`, the check against the bound that ends the row early, and the final write of the totals. Any fix or tuning made in one tier has to be repeated by hand in the other, and a slip would make the two tiers quietly disagree. I want one shared definition of that logic used by both tiers. Results and early-exit behaviour must stay exactly as they are now.

Today both `BZ_OuCorePlaceSumsAcc` and `BZ_OuCorePlaceSumsAvx2` build a 16-bit block of eight place differences, each in its own way. The SSE tier adds `pixelDiffs` one pixel at a time. The AVX2 tier adds four `pairDiffs` and folds the two halves together. From there the code is the same in both. Each widens the block against zero into `low` (lanes 0-3) and `high` (lanes 4-7) and adds it to the running 32-bit sums. It stores both at `runs + kBZ_OuPlaceLanes * b` and `+ 4`. It compares both with `boundV` using a signed greater-than and packs the result down to a byte mask. It returns `b + 1` when every lane in `wanted` is above the bound and the block is not the last one. After the loop, the tail is widened, added and stored to `totals`.

Only the way the block and the tail are formed differs between the tiers, so those are the parts I leave in place. I could make the whole function a template over a block-producing callable. That would hide the real difference between the tiers and tie the AVX2 loop shape to the SSE one. Instead I pull out only what is shared, in a header both tiers include. The header holds the running-sum state, a step that adds a block, stores its run entries and reports whether all wanted lanes are past the bound, and a final step that adds the tail and writes the totals.

The order of the call sites matters. The helper must run first, so the run entries are stored on every block, the last one included. Only then is `b + 1 < numBlocks` tested, so the last block still never returns early. The helper has to start from zeroed sums, so that with no blocks the totals are just the tail. One more thing needs a look. The header's helpers use SSE intrinsics and are compiled into the AVX2 translation unit as well, possibly under different target flags. If they are ordinary inline functions, the linker could keep a copy built with AVX encoding and hand it to the SSE path. Giving each translation unit its own copy avoids that.

Tests should compare both tiers with a scalar reference. They should check every `runs` entry, the `totals`, and the returned block count. Cases to cover are an early exit in the middle of the row, the wanted lanes reaching the bound only on the last block, zero blocks with only a tail, and sums landing exactly on the bound, which must not count as above it.